Finding the palette entry for every distinct color splits the color list into two fixed halves, one per thread. It is slow when the halves cost unequal amounts and when consecutive colors are unrelated, so the search's cells get little reuse. Entry finding should use both threads evenly and visit neighbouring colors together.

Right now find_entries takes i_uniqueColors and hands run_in_two_halves the ranges [0, middle) and [middle, count). Each half builds its own nearestentry. The list order is probably not key order, so neighbouring colors rarely follow each other, and the cells a search builds are reused poorly. A fixed split at the midpoint also leaves one thread idle if its half is cheaper. I want to walk the byte table in key order instead. A nonzero byte marks a color that occurs, and it gets overwritten with the color's entry. Most slots are zero, so I check eight at once through a memcpy'd word.

Key order makes the cost uneven across the table, so a midpoint split is out. I add run_chunks_on_two_threads beside run_in_two_halves. Each thread claims the next chunk through an atomic counter and passes its worker index, so each can keep its own search. The loop starts with next++ so no chunk is ever taken twice, and both threads stop once the count is passed.

Because find_entries no longer reads the unique-color list, the caller can call free_unique_colors before the search. That needs the caller's order changed.

A test should check that every occurring key gets the same entry as before, and that zero slots stay zero.